The RDP test fixture is flaky on a busy machine. If its X display or its port gets taken, or the display goes bad, the current start-up code can fail with no way back. The FreeRDP shadow server sometimes dies in the middle of a run, and every test after that fails. The fixture should recover from both cases. Start-up should try again from scratch, and each test should begin with a live server, restarting it if needed. Xvfb should also stop resetting itself when its last client disconnects, because it refuses connections while it resets.

Today Start creates the config folder and launches Xvfb with -displayfd 1. Xvfb picks a display number itself and writes it out when it is ready. Start waits up to 15 seconds for that number, sets the root colour with xsetroot, and then tries up to five fresh ports with StartServer. Only the port gets a retry. If the display step goes wrong in any way, Start returns false at once and there is no second chance. Once the fixture is up, nothing checks that the shadow server is still alive. A crash in one test therefore makes every following test fail to connect.

The failures come from sharing a loaded machine. Xvfb's own choice of display tends to land on low numbers that other programs also use. In the time between choosing a display or port and using it, something else can grab it. Also, by default Xvfb resets when its last client leaves, and it refuses connections while it does. For example, xsetroot connects and leaves, and the server may try to connect during the resulting reset. The -noreset flag stops that behaviour, so I pass it to this Xvfb. I also pass it in the benchmark's client display for the same reason.

I move the display start-up into its own StartDisplay. It picks a random number between 100 and 100 + 30000 (the upper bound excluded), skipping any number with a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. It passes that number as :N, and I keep -displayfd so Xvfb still reports when it is ready. I still take fDisplay from what Xvfb writes, not from my own number, since readiness is the real signal. I rename the local buffer from number to ready so it does not clash with the chosen number. Start then loops up to four times. Each attempt runs StartDisplay, picks a fresh port, and calls StartServer. Any failure calls Stop and begins again. I could have kept a separate port-only retry inside, but a bad display would still leave no way out. Restarting everything per attempt is simpler to reason about. It costs four attempts instead of five port retries, and that seems fine.

The lock-file check is only a hint. Another process can still take the number after I check it, which is exactly the case the outer retry covers. Stop must clean up a partly started state, whether only Xvfb is running or the shadow server too. I should confirm that Stop handles a null or already-exited fShadow and fXvfb, and resets them, before a fresh attempt.

For a crash mid-run I add EnsureRunning. It returns true when fShadow exists, is in the Running state, and IsListening(fPort) is true. Otherwise it logs a warning that includes the last 400 characters of the shadow's output, or "not started", and calls StartServer on the existing display. The warning matters because a silent restart would hide real crashes. The header needs the declarations, and the init functions of tst_RdpSession and tst_RdpSecurity should call it with QVERIFY2, so that each test starts against a live server.

For tests, the existing session and security suites exercise start-up and the per-test check. A test that uses KillServer and then expects the next init to succeed would pin down the restart. The new serverDesktopResizeIsFollowed test runs xrandr on the server display twice, which leans on the display not resetting.